Loading a large track list is slower than it should be, because every line is scanned once just to count its fields before it is split. An empty input should also give no lines at all. Reading results and error reports must not change.

Today parseTrackLine calls countFields on the whole line, rejects it with "fewer than six fields" when the count is at most kLastField, and only then calls CommonSplitFields. On a well-formed line that means two full passes. If I split first, the split itself tells me most of what I need. When the last field holds text, the line must have reached that field, so the count is pointless. Only when that field is empty can I not tell a short line from a line whose last field is genuinely empty, so only then do I fall back to countFields. This depends on CommonSplitFields always filling fields up to index kLastField, which I still need to confirm. It also means a rejected line leaves fields filled, which callers probably ignore.

For splitLines I return an empty vector straight away when the input is empty. The memchr loop would otherwise probably produce one empty line. Tests should pin down four cases: a short line is still rejected with the same message, a six-field line with an empty last field is accepted, a normal line parses as before, and empty input yields zero lines.